The shade test for an abort in the plate loop assumes exactly two progress polls from the filter before the plate loop polls. Now that row loops can group several polls into one stretch, that count no longer holds. The test should abort at the plate loop's own poll however many polls come before it.

Today AnAbortInThePlateLoopSaysSo arms `h->onDoEvents(3, …)`, based on the comment that the filter polls at rows 0 and 20 and the plate's loop polls next. The row loop now takes a `pollsPerStretch` option, which runs the rows of several polls as one stretch before their progress calls. So the number and timing of the filter's polls probably shift, and the third call may not belong to the plate loop anymore. I could just change the constant, but it would break again whenever a stretch length changes.

Instead I rely on what stays true: the plate's loop polls last. I run `plate(0, 0)` once and count the calls through `h->doEventsCalls()`. Then I reset the state with `resetState`, clear the `text2` log and rebuild the terrain. After that I arm the abort at that final call and run again. The test should still check `FIXErrCode` 90 and the "Bergplattengenerierung: Funktion abgebrochen" status. The reset has to be complete, so that the measuring run leaves no stale text or error code behind.